The start-up test for the plan board has to swap in the real board-backed plan side through its own factory override. Soon the shell fixture always runs the real plans, and that override goes away. The test should then rely on the fixture's defaults and stay small.

Right now BoardStartupTest subclasses ShellFixture. In its constructor it sets makePlanService to build a BoardPlanService from the message sink and the draw history, which gives the test the real plans instead of the fixture's recording plan side. The fixture is changing in the same step. It no longer wires a makePlanService into the environment and no longer falls back to a ForwardingPlanService. The environment itself drops makePlanService, and the program's own environment stops building a BoardPlanService. So this override would point at something that is going away, and the include of shell/board_plan_service.h would have nothing left to refer to.

The simplest fix is an empty subclass that keeps the BoardStartupTest name, so the TEST_F body stays as it is. I am not adding a local plan setup, because the fixture now always runs real plans. I still need to check that the test body does not call useRealPlans or any other helper the fixture drops. The test should still pin down the same thing as before: the shown plan is built from the history, and it follows the draws that arrive later.